The quiz tests still reach into the application through its old internals. They read shared module globals such as Module1::Score. They refer to screen controls by generic designer names like Label1, Label3, Option1 and Text1. They index quiz data as parallel one-based arrays of questions and answers.

The application is moving to a per-session state object, descriptive control names and a quiz made of question records. The tests have to follow so they keep building and keep checking exactly the same behaviour: scores, wrong-answer listings, button captions and visibility. The expected behaviour should not change at all.

Today these quiz tests check the score through Module1::Score. They read the results line from resultsScreen().Label1 and the name box from Text1. They press the entry buttons through Label3, pick options through quizScreen().Option1 and check the question heading through Label4. On the wrong-answers screen they read the title from Label6 and the lines from Label2. For expected text they index the on-disk quiz helper as quiz.question[std::size_t(q)] and quiz.correctAnswer[std::size_t(q)], which are one-based parallel arrays with slot 0 unused. All of these names tie the tests to a layout the application is leaving.

The application side is being reorganised. Progress such as the score now lives under session().progress. The quiz is a list of question records holding text, options and answer, and the controls get names that say what they are. Once that lands, every one of these references stops compiling. The tests that are meant to guard behaviour through the restructure would break before they could tell me anything.

I want the narrowest possible move: change how each value is reached and leave every expectation alone. Module1::Score becomes session().progress.score. Label1 becomes scoreLineText, Text1 becomes nameBox, Label3 becomes entryButtons, Option1 becomes answerButtons and Label4 becomes questionNumber. On the wrong-answers screen, Label6 becomes quizTitle and Label2 becomes wrongAnswerLines. I could keep the old names alive as aliases in production code so the tests compile unchanged. That would preserve the very coupling the restructure is removing, and the sibling test files for loading, printing and double-click handling are moving to the same new names. So I update the tests rather than the application.

The risky part is indexing. The question records are zero-based, so wherever I read an answer digit directly I have to write quiz.questions[std::size_t(q - 1)].answer, while the loop over q still runs from 1 to 10. In answerDigitOutsideTheOptions, question 4 still takes the injected digit and every other question takes its stored answer. An off-by-one there would silently shift which answer is wrong. For question text I go through a one-based quiz.text(q) accessor on the test's quiz helper. That lets the " %1. " prefixes and the question numbers in expected strings stay exactly as they were, and keeps the index shift in one place rather than scattered through each test.

Other behaviour has to keep reading the same way. Full marks still shows the name box and captions the first entry button "Print Certificate"; otherwise that button says "Check Wrong Answers". A revisited question still shows answerButtons[5] selected. In eachQuizListsOnlyItsOwnWrongAnswers, after a second quiz with only question 8 wrong, the second wrong-answer line must be empty. That is the check that stale entries from an earlier quiz do not leak through, and it must still point at the second line. The scienceHub() entry button for starting the quiz also moves to entryButtons.

None of the expected values change: scores of 10 minus the wrong count, 9 or 10 on a revisited question, 9 for an out-of-range digit, and the exact wrong-answer strings. That is what the tests should pin down. If anything in them now fails, it points to a mistranslated index or control rather than a behaviour change. The other test files that still use Module1 globals, LoadedQuiz or the old control names need the same treatment, and I should check that none are left behind.